Lines coming back from the database service (backup, restore and other utility runs) are handled one answer item at a time, and each item is taken as one finished line. When the engine hands back a piece that is only part of a line, or several lines in one piece, callers get broken or merged progress lines, and the completion marker can be missed. A fully successful run can then be reported as "stopped before it was complete". Lines should reach callers whole and in order, and the completion check should see the same whole lines, for both ordinary runs and restores fed from a pipe.

Today readAnswer walks the service answer buffer. For every isc_info_svc_line item with a non-zero length it decodes the bytes as UTF-8, trims them, checks whether they contain the completion text (setting a bool that the caller owns) and passes them to the LineHandler when one is given. So one item is treated as exactly one line. Both Service::run and restoreFromPipe depend on this: they carry a `completed` flag next to the `done` string and thread both through every call.

The weak point is that an item is not always a line. I expect the engine can cut output where it pleases, most likely when its own buffer fills. A line split over two items then reaches the handler as two fragments. A multi-byte UTF-8 character split at the cut turns into replacement characters. The completion text can land half in one fragment and half in the next, so `line.contains(done)` never matches and a good run throws DbError. An item carrying several newline-separated lines also reaches the handler as one trimmed blob.

I want one small object that owns the byte stream. It takes raw bytes, holds an unfinished tail, emits only complete lines (decoded and trimmed as before), checks each for the completion text, and on finish flushes whatever is left, because the last line may arrive without a newline. I'm putting it in its own header, ServiceLines, so it can be tested without a live service. readAnswer then only feeds it raw QByteArray pieces. That replaces the three loose parameters (done, completed, onLine) with one object. I could keep the flag and patch the cases inside readAnswer, but the tail has to outlive one buffer because lines span queries, so the state needs an owner that lasts for the whole loop anyway.

In run, the object is built from `completion` and `onLine` before the loop. When an answer holds no line and no wait mark, I call finish() before asking completed(), so a marker sitting in the tail still counts. restoreFromPipe currently swaps in an empty LineHandler when handOn is false. A held tail must not leak between the two states, so I'm using a second, separate object with no handler for that case. One consequence: text that goes to the dropped object does not count toward the real object's completed(). Before, the flag was shared. That path is described as the failing one, but I still need to check where exchange(false) is called to be sure the completion line cannot only arrive there. restoreFromPipe calls finish() before its check in the same way.

Edge cases: empty items are still skipped by the `length > 0` test, so they never feed anything. CRLF endings should come out clean because of the trim. Calling finish() on an empty tail must not emit an empty line. Calling finish() twice should be harmless. The handler may be empty, and then nothing is emitted. The completion check keeps its substring meaning.

Tests for ServiceLines should cover: a line split over two feeds comes out once and whole; a multi-byte character split over two feeds decodes correctly; one feed with several lines gives several calls in order; the completion text split over two feeds sets completed(); a last line without a newline appears only after finish(); and a run that never contains the marker reports not completed.